The desktop map editor keeps unsaved work only in memory. A crash, a killed process or a power cut loses every change made since the last save. The editor should keep a periodic copy of unsaved work in a standard place. On the next start it should offer to bring that copy back, as a modified map that still carries its original file's name. Once the work is saved or deliberately dropped, the copy should go away.

Today the main window's state lives only in FMap and FFileName. When the application ends uncleanly, that state is gone. The map already raises OnModifiedChange and OnHistoryChange, and those give me a natural point to tell a recovery keeper "the document changed". I plan a window-owned keeper held in a unique_ptr, with an EnableRecovery(Folder, IntervalMs) call. The windows the tests create never call it, so they keep no copies and write nothing to disk. The copy is first written one interval after the first change and afterwards at most once per interval, rather than on every edit, so heavy editing does not keep rewriting a large file. Writing the copy needs the map serialised without side effects, so SaveToBytes's body probably has to become a reusable content writer that can skip progress reporting.

Every path that makes the copy stale has to drop it: NewMap, OpenMap, a successful SaveMap, and a close the user accepts, whether the work was saved or the user chose "Нет". A cancelled close keeps the copy. The destructor resets the keeper before the map is torn down. Startup moves out of main so the copies can be offered once the window is up. A restored copy then wins over a file named on the command line. Tests should pin down that a copy appears only after a change, disappears on save or new, and restores as modified under its original name.